Several lines in the CLI sources and tests run past the project's column limit or are wrapped in ways the formatter would not produce. The CLI code should be brought back into the project's standard formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RunSearch, the braced initializer for CliListing sits its first element's inner braces against the opening brace and then wraps the inner list onto a hanging continuation. The formatter instead wants the outer brace to break immediately, with each member (the IP/MAC/record triple, the empty cell list, std::nullopt) on its own indented line. The same kind of drift appears in the session code: long lambda arguments to SetRowChecked, std::sort and std::find_if, a long PrefixNext argument, and a one-line for loop are all wrapped in ways the formatter would not produce. The test's warning string has the same problem.

This is purely a reformat, so I am not changing any values, order of initialization or control flow. I'm reflowing to match what the formatter emits rather than hand-tuning, so running it again is a no-op. The existing search test should pass with only its formatting changed. In particular, the expectation that the low-port warning appears exactly once in the CSV output should still hold.